The multilingual folder-name test in SmartIconServiceBundleTest rejects a correct result. For the French name "Musique" the icon service can pick the "eighth-notes" glyph, which is a music icon, but the test treats it as a failure. The test should accept it so it does not fail on a valid choice.

FolderNamesInSeveralLanguagesFindLucideGlyphs pairs each folder name with a set of acceptable glyph names. For "Musique" that set is "music", "music-2", "music-3", "music-4", "drum", "guitar", "piano" and "disc-3". The lookup for this name can now return "eighth-notes", probably because the bundled glyph data or the matching changed. That icon is a sensible answer for a music folder, but it is missing from the set, so the test reports an error even though the service works.

I will add "eighth-notes" to the accepted set for "Musique" and leave the other entries alone. I could pin the test to one exact glyph instead, but the test deliberately lists alternatives so that small ranking changes do not break it. The test should still fail if "Musique" maps to an icon that has nothing to do with music. I have not checked whether the English "Music" entry, if the table has one, needs the same addition.